The update schedule tests have grown a few assertions that add length without adding confidence. Trim the cases that only repeat what neighbouring checks already pin down. The suite should stay short and readable, and it should still cover whole days, leap years, future or damaged dates, and the rule that the frequency setting decides when a check starts.

DaysSince is checked over a day boundary, a month boundary, the leap day in 2024, and 1900, which is no leap year. There is also a plain 2023 February-to-March case. The 1900 line already shows that a February without a 29th is counted correctly, and it covers the harder century rule too, so the 2023 line repeats it and can go. The leap, 1900 and future-date assertions stay as they are.

In CheckIsMadeOnceFrequencyDaysHavePassed, the last block sets CheckFrequency to 500 and LastCheck to a June date, then expects a check in December because the frequency is capped at 180 days. It is the only spot in this test that exercises the cap. Before I drop it, I need to confirm that the cap is pinned elsewhere, probably in the frequency-parsing tests, so that its coverage is not lost. If it isn't pinned anywhere, the assertion should move there rather than vanish. The future-check-date case just before it stays and keeps that test's ending meaningful. I don't expect any production code in the schedule to change for this.